The struct that describes a child process to spawn is called ChildSpec, and the name tells readers little about what it holds. Rename it across the codebase to a clearer name, including every caller such as the KDE Connect device listing, so the whole project still builds.

In this file, kde_list_run builds a ChildSpec named spec. It sets argv to kdeconnect-cli with --list-available and --id-name-only, pipes stdout, discards stderr, and hands the struct to child_start. If the start succeeds and child_wait returns 0, it parses the devices from c.out. The struct describes the command to run: its argv, its env, how out and err are routed, and whether it runs in its own group. "Spec" is vague, so I'm renaming the type to ChildCommand and the local variable to cmd. I also considered a compatibility typedef, but a clean rename keeps only one name in the codebase.

This is purely mechanical. The fields, their values and the call flow all stay the same. child_start's parameter type changes to match. Every other user has to change in the same step or the build breaks: run_script, WifiServer::start, answers, child_run, and the Child tests. The header that declares the type probably needs a look as well. The existing Child tests still cover the behaviour, and no new test is needed.